When the main window starts and finds a move journal left behind, it offers to bring the listed devices back. If the user declines, nothing is offered again before the window closes, even for a device that gets moved while the window is running. Closing should offer only the devices moved during this run, not the ones already declined at start. If the user declines that offer too, the window should still close and the journal records should stay for the next start.

Today the offer to restore devices comes from the journal at startup. The journal is a CMoveJournal, and Moving() adds a record that later shows up in Pending(). On close, the window probably either asks nothing or re-asks about everything pending. Neither is right. A device the user already declined should not be raised a second time. A device moved after start has never been offered, so it should be. My plan is for the window to remember which MACs it offered at start and, on WM_CLOSE, to offer only the pending records outside that set. Whether the user says no or yes to the close offer, the window goes on closing, and a declined record is never deleted from the journal. I key on the MAC because that is how the message lines identify a device.

The test writes one record before open(), answers the startup box with IDNO and checks that it names that MAC. It then writes a second record while the window runs and posts WM_CLOSE. It checks that the close box names the second device in the form "mac: at <new address>, own address <original address>" and does not mention the first. Declining again must still let the window be destroyed, and Pending() must still hold both records, which shows nothing was cleared. The two records use distinct loopback addresses so the message text is unambiguous.